When the station fails to start, qlwizard-cli learns only that it failed and why, as a message. It cannot tell a malformed profile or values CSV from one that does not exist, a report file that cannot be written, a port name that is not in the port map, or a port map with no ports. So it cannot exit with a code that says which. Scripts that drive the CLI need distinct exit codes so they can react properly. The station should record the reason for its most recent failed start as a CLI exit code, while keeping the existing error message.

Today Station::start checks whether the station is already running and then calls prepare. That function reads the profile with ReadSettingsFile and, if a values path is given, reads it with ReadInputFile and parses it with ParseValues. It then resolves the requested port names against CurrentPortMap, refuses an empty map when USB watching is off, and opens the report file. Every failure sets the error string and returns false. The InputError values from the three file functions already carry a code, but textOf keeps only the text, so the code is dropped.

I will keep the bool-and-message signature and add one member, startFailure_, which holds the reason for the last failed start. The CLI reads it through an accessor after start returns false. Changing start to return a code or a richer result would affect every caller, and other callers probably only need the message. In the three file-input branches I will take the code straight from the InputError. That keeps the choice between a bad file and a missing one with the input readers, which already make it, instead of guessing again here. A small helper in the anonymous namespace fills in both the message and the code and returns false, so those branches stay one line each. Each remaining failure sets its constant itself: kExitUsage for a port name outside the map and for a start while already running, kExitNoRadio for an empty port map, and kExitCannotCreate when the report cannot be opened.

The member has to be cleared to 0 on every call, or a good start would leave an old code behind. I will clear it right after the already-running check, because that check sets its own code and returns first. If start can fail after prepare returns, that path would report 0, and it still needs a look. The header comment should list what each code means.

A test should cover each prepare failure: a malformed profile, a missing one, a bad and a missing values file, an unknown port name, an empty map with USB watching off, and an unwritable report path. Each should give its expected code along with its message. A second start while running should give the usage code, and a successful start after a failed one should give 0.